I want an end-to-end test where the engine runs on a virtual X desktop and a player picks items from a script's menus. It should start the engine exactly as the existing installed-game tests do. Today that player environment lives privately inside one test's Machine helper, so a second test would have to copy it.

Right now Machine::Environment builds the engine's environment map inline. It sets XDG_RUNTIME_DIR and XDG_DATA_HOME to the machine's own folders, SDL_AUDIODRIVER=dummy, ORVANE_UNATTENDED=1 and ASAN_OPTIONS=detect_leaks=0. With an empty display it uses the offscreen SDL video driver; otherwise it sets DISPLAY and SDL_VIDEODRIVER=x11. The new menu test on a virtual X server needs the same set. Copying the map into a second place would let the two drift apart.

I'll lift the map into a free function in the shared engine-process helpers, next to PrivateRuntimeFolder. It takes the runtime folder, the data folder and the display string, and I'll declare it in the header with a comment. Machine::Environment then just forwards its mRuntime and mData. The empty-display branch has to keep its exact behaviour, including leaving DISPLAY unset for offscreen runs. The existing installed-game tests, which now also write the game packed, should pass unchanged. The new popup, menu-bar and tray cases should check the logged "menu=<id>" line.